When the hand-off database cannot be reached at program start, the capture main dialog says nothing about it. The operator only finds out later, when snapshots fail. The missing database should be reported once, right at start-up. After that, snapshot handling should treat the error as already shown rather than report it again.

In OnInitDialog the dialog builds m_snapshots from m_handoff, a JPEG saver calling m_card->saveAsJpegFile, and a message sink that goes through Msg::showMessage. Nothing checks at that point whether the hand-off connection is actually up, so a missing database stays silent until a snapshot is tried. I want to test m_handoff->connected() right after the snapshot object exists. If the connection is down, I call m_snapshots->databaseErrorShown(), so the snapshot side knows about the start-up failure and can record it as already reported. I guard on m_handoff being non-null first, because a null hand-off must not be dereferenced. I need to include the db connection header for connected().

I still need to check what databaseErrorShown() does inside the snapshots class. That means confirming it actually shows the message through the sink and marks it as shown, rather than only setting a flag. A test should start a station without the database and check two things: one message appears at start-up, and a later snapshot attempt reports consistently without a duplicate.